The portal tests read process-wide singletons: the global handle registry, the global render stats, and the global record of started threads. Every test and every host session therefore shares one set of counters. Tests have to reset globals by hand in `SetUp`, counts can bleed from one test into the next, and several sessions cannot run side by side and still be checked separately. The goal is for the portal tests to read handles, render counters and thread counts from the host their own session owns, so that each test observes only what its own renders did.

Right now the Portal fixture resets `render::Stats()` in `SetUp`. `Direct` and `ThroughPortal` build a default `HBitmap`, call `LoadScene`/`LoadSceneText` without any context, and hand off to `RenderInPlace(doc, picture, kind)`. The assertions read `render::Stats().Traces`, `UnmatchedInitRenders`, `Overlaps`, `ThreadsStarted(kVornThreadName)` and `Handles().LiveCount(Kind::Render)`. All of these are globals, so the meaning of the numbers depends on nothing else touching them between the reset and the check. That is also why the header for the global handle registry has to be included here.

The real cause is that host state lives in singletons and not on a host object. The surrounding code is being moved to per-host ownership. Other tests now use `s.host().stats()`, `s.host().threads()` and `s.handles()`. `RenderInPlace` in the stress tests takes a `Host&` and calls `host.Render(request)`. Bitmaps and volume data take a `HandleRegistry&`. Plugins are constructed with a registry too. This file has to follow: every call that used to reach a global now takes the host explicitly.

I will add a small `host()` accessor on the fixture that returns `session_.host()`, the same way the sample-evaluation fixture does, and thread it through the helpers. Bitmaps get built with `host().handles()`. The scene loaders and `RenderInPlace` get `host()` as their first argument. Assertions go through `host().stats()`, `host().threads().Count(...)` and `host().handles().LiveCount(...)`. The `SetUp` reset goes away, since a fresh session should start with clean counters; that is probably true, but I want to confirm how `HostSession` initialises its host. The global handles include also goes.

Inside the loops I will call `ResetRenderCounters(host())`, not `host().stats().Reset()`. The reason is that the thread count now lives in `host().threads()`, separate from the stats. The stress test shows this: it has to call both `stats().Reset()` and `threads().Clear()`. A test that only reset the stats would see `Count(kVornThreadName)` pile up across the `threads` loop and across rendering rounds, and the expectations of 1 and 8 would break. I still need to check that `ResetRenderCounters` clears both. The alternative of spelling out both resets at every call site in this file is repetitive and easy to get wrong.

There are edge cases to handle. `ThroughPortal` is called twice in `MoreMainThreadsThanReferencedContextsTakeTurns`, and the reset sits between the two calls, so only the 8-thread run's overlaps are counted. In the self-reference test the document is loaded once and rendered in two rounds. Both rounds must see exactly 8 Vorn threads and no live render handles, so the per-round reset matters. `Kind::Render` must also be looked up in the host's registry, the same one the bitmap registers with, or the zero check would be vacuous. `TearDown` stays as it is: `session_.EndAndUnload()` with the leak report.

The tests should keep checking the same facts, now per host. A portal render matches a direct render within 1 byte for each intersector and for 1 and 2 main threads. Exactly 64×64 direct colour traces happen. There are no unmatched init renders and no overlaps. One Vorn thread runs in the direct-portal case and eight in the self-referencing case, on every round. No render handles are left afterwards. The helper signatures elsewhere (`LoadScene`, `RenderInPlace` in the plugin-scene support) must accept a `Host&`, and that still needs a look when this compiles.